The canvas sources mix two brace styles. Function and method definitions put the opening brace on a line of its own, while `if`, `switch` and lambda bodies in the same functions open the brace on the same line. Short free helpers are also crammed onto one line, and a few long expressions are wrapped oddly. This makes the code harder to scan and makes every diff noisy when editors reformat. Function definitions should use the same attached-brace style as the rest of the code, applied across the canvas, shape and test sources. Behaviour must not change.

Right now every function definition in this file, such as `OnLeftDown`, `PressOnCanvas`, `RunMagnet` and `SnapToNeighbour`, and the helpers in the anonymous namespace other than the one-line `IsHexagon`, opens its body on the following line. Inside those same bodies, `switch (mode) {`, `if (!s) {` and the lambda assigned to `KeyState` all attach the brace. Because of that, one file uses two conventions, and the same split shows up in the title shape, the text-editing code and the test fixture. The result is not a bug, only a steady source of friction: anyone whose editor or formatter enforces one style produces unrelated churn next to real edits.

I want one rule everywhere: opening braces attach, including for function definitions. The simplest consistent choice is to follow what the control-flow code already does rather than the reverse. Putting `if` and `switch` braces on their own lines would touch far more lines and go against most of the code.

Short bodies need a decision. `IsHexagon` in the anonymous namespace is a free function written on a single line, while the fixture's `Press`, `DragTo` and `Release` are one-liners defined inside a class body. I'll expand `IsHexagon` to a normal three-line body and leave the in-class one-liners alone. That is probably the "inline only" rule for short functions: a free function's definition always gets a block, and trivial member bodies inside a class may stay compact. `Click`, `DoubleClick` and the other multi-statement members just get the attached brace.

The wrapped signature of `SegmentDistance` needs care. Its parameters continue onto a second line aligned under the first, so the brace has to attach after the closing parenthesis on that continuation line, not start a new line. Constructors with initializer lists, such as the `Title` constructor with `: Shape(pos, 0, c)`, get the brace at the end of the initializer. In the text-control code, I'll also reflow the `style` bitmask and the `wxFont` construction. The bitmask can break once after the `=`, and the font expression fits on one line, which suggests the formatter's column limit is the guide. I should probably check whether a formatter configuration already exists in the project and match it, or update it, so the result stays stable when someone runs the tool again. That still needs a look.

Nothing semantic changes. The anonymous-namespace helpers, the `KeyState` lambda, comments such as the one in `DropCurrent` about `RemoveShapeFromCluster`, and every statement stay as they are. Only whitespace and line breaks move. The main risk is a hand edit that accidentally drops or duplicates a token, so I would rather let the formatter do it mechanically across all the affected files in one pass than edit them piecemeal. That also keeps unrelated files from drifting back to the old style.

For verification, no new test is meaningful because behaviour is identical. The existing canvas tests, which drive `Press`, `Drag`, `DoubleClick` and `Key` through the fixture, must still compile and pass without changes to their expectations. Running the formatter in check mode afterwards should report no differences. That is what actually pins the style down and keeps it from regressing.